The login end-to-end test is hard to read and keeps its own waiting rules. It checks lobby traffic by raw message numbers (0x16, 0x303, 0x400), and 0x400 means both the lobby's leave order and the table's reply, so a reader cannot tell which is meant. It has a private 30-second wait that dumps the client's output itself, while other tests wait through the fake game server with their own timeouts. I want the test to name lobby messages as the product does, to wait the same way the other tests do, and still show the client's output whenever it fails.

Today the fixture has a `WaitFor` member that calls `FakeGameServer::WaitFor` with a local `kWaitMs` of 30000. On a timeout it calls `ADD_FAILURE()` with the client's output. The exit test calls `client.WaitForExit(kWaitMs)` and streams `client.Output()` into the assertion by hand. The assertions about the lobby compare raw numbers. After the login goes out, the test counts 0x303 at least twice and looks for 0x16 before the first 0x303. It then sends 0x400 and waits for one 0x400 to come back, and finally sends 0x16 to reconnect. Those numbers only make sense if you already know the lobby protocol. The reuse of 0x400 for the order and for the reply makes the middle step especially unclear.

The messages have meanings, so I want the test to use the names the client uses. I will include `services/lobby_window.h` and write `LobbyTableConnected`, `LobbyTableNotConnected`, `LobbyLeaveOrder`, `LobbyReplyLeft` and `LobbyConnectNow`. That way the test reads as "wait for the reply that we left" rather than "wait for another 0x400". It also stays correct if a value changes in one place. I am keeping the order and the reply as two separate names even though the test uses the same number for both now. They play different roles, and the wait after the leave order is about the reply. I will reword the comment about the connect sequence into connected and not-connected terms to match.

For waiting, other tests lean on `FakeGameServer::WaitFor` even when they have no game server at all, and each picks its own limit. So I am moving to a shared `SpinUntil` in `support/spin.h` with one limit. Here that means dropping the fixture's `WaitFor` and `kWaitMs` and calling `SpinUntil` directly. The obvious alternative is to keep the per-fixture wrapper because it attaches the client output to the failure. That would leave every process-based test re-implementing the dump. Instead, `ClientProcess`'s destructor prints `Output()` to stderr when `::testing::Test::HasFailure()` is true. The output then appears for any failure, not only a timed-out wait, including plain `EXPECT_EQ` mismatches. One edge worth checking: the destructor runs after the test body, so it has to read whatever the process wrote before it was killed. `Output()` appends `readAll()`, which should cover that.

`WaitForExit` loses its millisecond argument and becomes a `SpinUntil` on `!Running()`, so the exit test just asserts `client.WaitForExit()`. I need to confirm that running events rather than blocking in `waitForFinished` still notices the process ending. `Running()` reads `m_process.state()`, which QProcess updates from events, so spinning should work.

Other call sites move too: the socket tests and the lobby link tests switch to `SpinUntil`, and the lobby thread's hand-rolled `processEvents` loop becomes a spin on `stop`. The closing-our-own-end socket test currently waits a fixed 50 ms for nothing. I will replace that with a queued call plus the peer's disconnect, so it waits on a condition instead of on time. `ClientProcess::Start` also gains an optional extra environment, which this test does not need, so its calls stay as they are.

The test should keep pinning the same behaviour. The login frame equals `BuildLogin` with dialect code 10. A not-connected message precedes the first connected one, and connected appears at least twice. A system command reaches the lobby. One leave reply follows the leave order, with the leave frame being `BuildLeave(0)`. A second connection carries the identical login frame. Without a lobby, the client exits with code 1.